The number box tests, and the sources around them, do not follow the project's formatting rules. Case labels sit flush with their `switch`. Some function bodies are squeezed onto one line. Many parameterised test cases run well past the line limit. Continuation lines inside `strings({...})` lists are indented differently from one spot to the next. As a result, every run of the formatter produces unrelated noise in reviews. These files should be brought into line with the formatter, changing no behaviour, so that later changes show only real edits.

Today the test file mixes styles. Small helpers such as `caretOf` keep their body on the same line as the signature. The `switch` over `Edit` in the repair test puts `case` labels at the same depth as the `switch` and packs short cases like `Edit::Cut` onto one line. The `INSTANTIATE_TEST_SUITE_P` blocks for `KeyCase` and `RepairCase` have entries that are one very long line each. The expected-event and saved-keys lists passed to `strings({...})` have continuation lines pushed further right than the opening brace. None of this is wrong in behaviour, but none of it matches what the formatter produces.

The cause is probably that these files were written by hand, or under different formatter settings, before the current rules were applied. The same drift shows up in neighbouring code. The fuzz script's `switch`, the tab strip tests and the number box source itself, with `qtKeyForCharacter`, `txtNeb`, `state`, `minimumHeightPixels` and `Value`, all carry the same one-line bodies, flush case labels and misaligned continuations. Fixing only this file would leave the formatter churning elsewhere, so I treat it as one pass over all of them.

I run the formatter over the files rather than adjust lines by hand. Hand edits would only approximate the rules and would drift again. A mechanical pass gives exactly the layout the tool expects, so the next run is a no-op. I deliberately leave logic, names and test parameters untouched, even where a case table might read better as a named constant or a helper. Mixing that with a reformat would hide real changes inside whitespace noise.

The results are not uniform, and that is expected. Entries that fit within the limit once broken after `KeyCase{` or `RepairCase{` stay on a single continuation line, for example `DigitAfterThePointWithRoomIsAccepted` and `PastedTwoPointsIsCleared`. Longer ones are split one argument per line. The `InvalidCase` entries keep their lambdas inline, and only the two longest names force the setter lambda onto its own line. The `FocusCase` suite and the tab strip's `SelectCase` suite collapse so their arguments align after `INSTANTIATE_TEST_SUITE_P(`. The `Edit::Drop` case wraps the `QDragEnterEvent` constructor call. I need to check that every initializer keeps the same values in the same order, since aggregate initialization of `KeyCase` and `RepairCase` is positional. A shifted `nullptr` payload or a swapped pair of bools would silently change what a case asserts.

Beyond the four files, other sources in the project probably have the same drift. I still need to see whether they belong in this pass or a later one, and whether a formatter check in the build should catch regressions.

For verification, the test suites must build and pass exactly as before. The parameterised case names produced through `ByName()` must stay the same, so the reported test list is unchanged. Running the formatter a second time over the touched files must produce no further edits. That idempotence is what shows the files now truly match the rules rather than merely looking tidier.